The SWMM export dialog fills its rain peak ratio, storm duration and time step with numbers typed straight into the widget code. The storm-shape defaults that the calculation uses live elsewhere. Nothing keeps the two in step, so a change to the shared defaults would leave the dialog showing stale starting values. The dialog's starting values should come from the same source the export and storm code use.

Today the dialog builds `m_peakRatioBox` from the literal text "0.4", and the `minutes` helper seeds `m_durationBox` with 120 and `m_stepBox` with 1. The storm window has the same problem with 120, 5 and "0.4", and I am moving it to `StormShape{}`'s members at the same time. I can't simply reuse `StormShape{}` in the SWMM dialog, because its step defaults to 5 minutes, not 1. So I keep a SWMM-specific storm shape, `kSwmmStorm`, and read `peakRatio`, `duration` and `step` from it. That keeps one place per context rather than scattering literals.

The peak ratio is a double, and the edit wants text. I use `generalNumberText` so the field shows the same plain form the storm window uses. I need to check that it renders 0.4 as "0.4", not with trailing zeros or in exponent form. The spin boxes take ints, so `duration` and `step` must be integral and inside the range `minutes` sets.

A test should open the dialog and assert that `edt_SwmmPeakRatio`, `spn_SwmmDuration` and `spn_SwmmStep` start at "0.4", 120 and 1. That pins both the shared constant and the formatting.